The channel editor still uses leftover naming, with classes called CProgramView, CProgramDoc and CMSFlexGrid and methods such as OnInitialUpdate, OnComSetup, FillGridFromImage and StoreGridToImage. These names say nothing about what the objects do, and they clash with the rest of the codebase, which is plain Qt-style. The view, document and grid, and their main entry points, should get names that describe their role: the channel view, the channel document, the channel grid, loading from and storing to the image, and opening the port setting. Behaviour must not change, and the GUI tests must keep passing against the new names.

The transfer GUI test builds a Bench that holds a CProgramDoc and a CProgramView. It initialises the document through OnNewDocument and calls OnInitialUpdate on the view. The port-setting test drives the dialog through OnComSetup. All of these are being renamed: the view becomes ChannelView, the document ChannelDocument, the grid ChannelGrid. On the view, initialUpdate replaces OnInitialUpdate, openPortSetting replaces OnComSetup, and loadFromImage and storeToImage replace FillGridFromImage and StoreGridToImage. The document gets initNew. The test uses these names directly, so it won't compile until its includes and calls match. This is a pure rename, and I don't want to touch the test logic.

For this file I swap the three includes for editor/ChannelGrid.h, document/ChannelDocument.h and editor/ChannelView.h. I change the member types in Bench and update the calls in its constructor. The two openPortSetting calls in portSettingDialog also change. The assertions stay exactly as they are. These include the port name COM1, the stored port number 1 and the check that the dialog preselects number 1. Because they are unchanged, the test confirms the rename alters no behaviour.

I thought about leaving the old names as aliases or forwarding methods so the tests could stay put. I decided against it: that keeps both vocabularies alive, which is the confusion we're trying to remove. The view test fixture needs the same treatment, including grid() returning ChannelGrid*. I still need to search the rest of the project for leftover references, such as the main window, ViewTransfer and any CMake source lists that name the moved headers. I also need to confirm whether the grid's own methods, like TextMatrix and its signals, keep their current names.